`--estimate` cannot be combined with a size limit today. `--max-size` or `--fit-for` next to it is refused as a usage error, so nobody can ask "what would the export under this limit write?" without actually exporting. I want `--estimate` under a limit to report the settings the export would try first and their estimated size, in text and JSON, without writing a file. A limit that cannot be reached should fail with exit 7, as the export does.

Separately, when a limit shrinks a thin strip, the picture gets squashed. Its height stops at a floor while the width keeps shrinking. Every step should keep the aspect.

Today the CLI treats `--estimate` together with `--max-size` or `--fit-for` as a usage error. The tests pin this down with exit 2 for `{"--max-size", "1M", "--estimate"}` and `{"--fit-for", "discord", "--estimate"}`. The `--fit-for` loop even skips adding `-o` for the estimate case. That made sense while the estimate described only the chosen settings. Under a limit, though, the export runs a search, and the first step it tries usually isn't the chosen settings. An estimate that ignored the limit would mislead, so it was refused. That is unhelpful: the user wants to know in advance what the limit will cost them.

The export's search already aims by estimates before it writes anything. Its first "trying" step is chosen by estimates alone. So the estimate path can run the same aiming on the open video and report that step, rather than building a second way of predicting. I'll probably share the search setup between `Estimate` and the export, including the exit-7 message about the smallest choice. The estimate's first step then matches the export's by construction. Any separate heuristic would drift from what the export actually does. The estimate also has to say plainly that this is a guess: the export checks the step's real size and may move on. In JSON that means `chosen_by` set to "estimates" and `settings.max_size` holding the limit in bytes. In text it means a line naming the limit and the step it would try, and a "(chosen by estimates;" note.

The edge cases follow. If even the smallest choice's estimate is clearly above the limit, the estimate must fail with exit 7. The message should say it "cannot keep the GIF", and stdout should stay empty, just like the export. A generous limit (twice the full estimate) should simply return the chosen settings. `--fit-for emoji` should report its limit as 256 × 1024 bytes, since the smaller of the service limit and any `--max-size` holds. Cancellation should still end with nothing written. The reported `width` must equal `settings.width`, so the estimate describes the step it names and not the unconstrained picture.

The strip problem shows up once I look at which step gets chosen. The size steps stop the height at a 16-pixel floor, but the width keeps shrinking. So a 1280×40 crop ends up far off its aspect. The older unit test only checked the aspect while the height was above 16, which hid this. The width should stop alongside the height, so every step keeps the aspect within a pixel of rounding. Finer size and lossy steps also help the last step that fits land close to the limit, which makes the aimed step more useful as a prediction.

The other user-visible pieces change too. Each export under these limits shows as trying one step, and the export loop now reads a richer estimate per step rather than a bare byte count. The GUI's estimate label should likewise apply the service's picture cap before estimating under a limit. The `--estimate` and `--fit-for` refusals leave the bad-argument lists, and the `--fit-for` loop always passes `-o`.

The tests should check these things. For each limit, the estimate exits 0 with `chosen_by` "estimates", the right `max_size`, bytes within the limit, and no file written. The real export's single ": trying" line must match the estimate's width, height, colours, keep-every and lossy, and its bytes must fit. The text form needs its "would try" line, and a 200-byte limit must give exit 7. Every `--max-size` case, including a new hd720 strip cropped to 1280x40, needs the aspect check.